The sky's background stars are drawn as a point list lit by the ambient colour alone, with a light enabled whose colours are all zero. Nothing checks how the software renderer draws such a list. Each star has to come out as exactly one pixel, in exactly the ambient colour that is set. A larger splat, a missing dot, or a colour that ignores the ambient setting or mixes up channels would spoil the star field. I want a check that holds the renderer to this for more than one ambient colour.

The renderer tests I have cover triangles, clears, mixed 2-D and 3-D frames and snapshots. None draws a HOST_PT_POINTLIST, and none checks lighting where the ambient term is the only thing that adds colour. The sky now draws its layers after the scene. The scene test expects the last clear to be depth alone, since the sky layers clear the depth after the scene clears both. So the background stars are a real part of the frame, and how they look depends on point rasterisation and the lighting sum.

I want to copy the sky's conditions rather than draw an unlit point. Render state 137 turns lighting on. The material is white in every term except emissive. The single enabled light is a point light with zero colours, attenuation0 of 1 and a huge range. That light passes through the whole per-light path, including attenuation, range and specular with power 50, and adds nothing. The attenuation and range values keep that path from dividing by zero or culling the light. If the result equals the ambient state exactly, then the light path and the ambient path are both right. An unlit test would miss that.

I place one vertex at z = 20 on the view axis, with its normal facing the camera. The projection puts z into w, so the point lands at the centre of the screen. Because W and H may be even, I don't pin an exact pixel. Instead I count non-zero pixels in a 7×7 window around the centre, after clearing the target to 0. Exactly one must be lit, and its value must equal the ambient. I run the test with 0x00FF00 and then 0x0000FF. That shows the colour follows render state 139 rather than a constant, and a swap of red and blue would put the second dot in the wrong channel. The picture is cleared and the depth reset before each pass so the two passes can't mix.

The test should not depend on any sky code, only on the host device calls. If it fails, I'll look at how the point path works out colour under lighting, and whether it draws more than one pixel.